The fake web service peer used in tests only answers paths that are registered exactly. Requests whose query string carries what the user typed cannot be stubbed ahead of time and come back as 404. Tests need one canned reply to cover a whole family of such paths.

Right now `WebServicePeer::Lookup` takes the mutex, looks the path up in `replies_`, and builds a 404 text/plain reply when there is no exact entry. A search-style request puts user input into the query, so the full path is not known when the test registers replies. I want a registered key that ends in "*" to match every path starting with the rest of that key. If several such keys match, the longest prefix wins, so a specific stub beats a general one. An exact match is still tried first and still takes priority. I am not adding regex or general glob matching. A trailing star is all these tests need, and anything more would have to define what a star in the middle means.

The scan is linear over `replies_`. That is fine for a test peer, and it runs under the lock that is already held. Keys that are empty or do not end in "*" are skipped. A key of exactly "*" gives an empty prefix, so it acts as a catch-all. When two matching prefixes are the same length, the later one in iteration order wins. That is probably harmless but worth noting. Tests should pin down four things: a prefix match, exact beating prefix, longer prefix beating shorter, and an unmatched path still getting the 404.